Startup in the CLI's main routine threads one shared `std::string error` out-parameter through three fallible steps: finding the config folder, opening the record store, and opening the gRPC port. Failure is signalled by an empty path or a null pointer, and the reason sits in a separate variable that any later call can overwrite. This makes it easy to read a stale message or to miss a failure. Each of these steps should return either its result or its own error message as a single value, with the same log output and exit code as today.

Today `config_folder` fills a caller-supplied string and returns an empty path on failure. `RecordStore::open` and `GrpcPort::open` do the same thing, but return a null `unique_ptr` on failure. `main` declares one `error` string, reuses it across all three calls, and tests `folder.empty()` or `!store` / `!grpc_port` before logging. This works, but the link between "it failed" and "here is why" is only a convention. The empty-path check for the folder in particular depends on a success path never producing an empty value. The project already has `halven::Expected` and `halven::Unexpected` in platform/base/expected.hpp, so I want each of these functions to return `Expected<T, std::string>`.

The store and port changes are in their own files. `RecordStore::open` now returns `Expected<std::unique_ptr<RecordStore>, std::string>`, and its header comment says the result carries the reason. `GrpcPort::open` returns `Unexpected` with the same "cannot listen on …" text, or the message from `open_tcp_listener`. In this file, `config_folder` returns the path directly on success and `Unexpected` with the unchanged message otherwise. I build the message as an explicit `std::string` so the error type matches instead of being a char array. In `main`, each result gets its own local (`found`, `opened_store`, `opened_port`), is checked with `!`, and logs `.error()`. The value is then moved out with `std::move(x).value()` into the same named variables (`folder`, `store`, `grpc_port`) that later code already uses, so nothing downstream has to change. The "cannot start: " prefix on store errors and the return code 1 stay as they are.

Any other callers of the two `open` functions will break at compile time and need updating, which I still have to check. Tests should cover these cases: with neither XDG_CONFIG_HOME nor HOME absolute, the exact message is logged and the exit is 1. A relative XDG_CONFIG_HOME falls back to HOME. A store refusal is logged with the "cannot start: " prefix. An unbindable address surfaces the listener's message.